The updater's minisign tests still assume that parsing the configured key, parsing a signature and verifying data all fail with a bare string. The project is moving every fallible call onto one shared result type whose error is a structured value with readable text. These tests should follow that convention so they compile against the updated parsing and verification functions. They must still report the same messages when a check fails and still compare refusal reasons against exactly the same expected strings.

The test helper `check` chains `parse_configured_key`, `parse_minisign_signature` and `verify_minisign`, and today it returns `Result<void, std::string>`. When parsing fails it prefixes "key: " or "signature: " to `key.error()` or `sig.error()`, treating each as a plain string. The tests then stream `checked.error()` into failure messages and compare it with `EXPECT_EQ` against each case's expected `c.error`. Elsewhere the codebase is dropping `std::optional<std::string>` and `std::variant<..., AppError>` returns in favour of `Result<T>`, whose error is an `Error` that exposes `text()`. The fakes build it with `Error::other(...)`, and test code reads it back with `.error().text()`. The updater functions probably follow the same pattern, so this file no longer matches their signatures.

I'll change `check` to return plain `Result<void>`. The result of `verify_minisign` can then pass straight through without conversion. For the two parse failures I'll still build the prefixed message, but from `.error().text()`. I'll assume `err` accepts a string and wraps it in the default error kind, which still needs a look. An alternative is to keep `check` string-typed and convert `verify_minisign`'s error at the boundary. That adds a translation layer the rest of the tests are removing, so I won't do it.

The table-driven refusal test matters most. It has to keep comparing `checked.error().text()` with the same `c.error` strings, so any drift in message text shows up as a failure and is not hidden by comparing structured errors. The diagnostic streams in the acceptance tests and the development-key test should likewise print `.error().text()`. The `EXPECT_FALSE(check(...))` assertions need no change, because `Result` still converts to bool.